The SDL renderer works out "what an opaque plot leaves in a 32-bit target" in two places. The batched point path picks one of four template instances by mask and by the target's alpha byte. The direct-plot target builds the same pixel value by hand. Atlas textures are also created with their own copy of the texture setup instead of going through the shared helper. These duplicates can drift apart, and then direct plots and batched plots would disagree. I want one definition of each of these, with the rendered output left exactly as it is today.

Today ScatterOpaque is templated on both Mask and a uint32_t Alpha. It takes raw pixels, a pitch and the dimensions. DrawPoints checks whether the target format is ARGB8888 and picks one of four instantiations. Separately, OpaquePlotTarget computes the same alpha (0xFF000000 for ARGB8888, otherwise 0) and ORs it onto OpaqueArgb(colour) & 0xFFFFFF. That is the same formula written twice. The contract is that the direct path must store exactly what the layer's blended copy would, so the two copies must never diverge.

I'll pull that formula into one helper. It takes the SDL_Surface and a PlotPoint and returns the pixel value. ScatterOpaque then keeps only the Mask template parameter and takes the surface itself, reading pixels and pitch from it. OpaquePlotTarget calls the same helper for its value field. The alpha choice moves from a compile-time parameter to a branch on the surface format inside the colour lambda.

I could keep Alpha as a template parameter and just share a constexpr. But the four-way selection in DrawPoints is the part that reads badly, and the format check is a single compare the compiler can likely hoist. It should cost little next to the per-point work. If profiling says otherwise, computing the alpha once before the loop is the fallback. The lambda now captures the target by reference, which is fine because the surface outlives the call.

The return type also changes. Other files are moving from Renderer::OpaquePlots to a shared PixelTarget struct that PlotRun stores directly. So OpaquePlotTarget here must return PixelTarget, matching the header declaration. Its fields stay the same: pixels, stride as pitch/4, width, height and value. The float truncation that PlotRun used to carry moves into TruncToInt(float). That is not this file's concern, except that the values it writes must be unchanged.

For the texture part, MakeTexture gains the ability to take null pixels and skip SDL_UpdateTexture. AtlasTexture can then use it instead of repeating the create, blend-mode and scale-mode calls. The atlas code already fills every texel itself, frames and gutters, because a new texture's contents are undefined. Skipping the upload is therefore correct. Existing MakeTexture callers pass real pixels, so they should be unaffected, though I'll check none of them passes null by accident. The linear flag maps to image.filtered just as before.

Edge cases: RGB888 targets must still get a zero top byte, and ARGB8888 targets must get 0xFF. Mask blends still go through ForEachDrawn<true>, and its alpha threshold is unchanged. Tests should compare a software-renderer frame drawn through DrawPoints, drawn through the direct PlotRun path, and drawn via the layer, on both target formats and under mask and non-mask blends. The test should read the pixels back and require them to be identical. A separate check should confirm that filtered and unfiltered atlas images still render as before.